Three session windows behave poorly today. In the session editor, a session saved without a name raises "Session Name required." every time focus merely passes through the empty name field. That alert should appear only after the name is actually edited, and it should keep focus in the field. The save refusal speaks of a "Session Title", but the window labels the field "Session Name", so the two should match. In the report window, Merge is greyed out for a points-only session next to a question session, with no reason given. A successful merge also never says where the new file went.

The session editor checks the name whenever `textSession1` emits `editingFinished`. That signal fires on every focus loss, including a bare pass through the field. A session stored with an empty `<Name>` therefore produces "Session Name required." as soon as the teacher tabs or clicks through the field on the way to a question row or the student tab, even though nothing was touched. The save path has a second problem. `doSave` refuses with "Please enter the Session Title", while the label beside the field reads "Session Name:". Teachers looking for a "Title" field will not find one.

I want the leave-the-field check to fire only when the text was really edited, and the save check to keep refusing an empty name whatever happened. The obvious shortcut is to compare the current text with the text loaded from the file. That fails the case I care about: a teacher who types "Q" and backspaces it away has edited the field and should be told, yet the text matches what was loaded. So I will probably key the check on the line edit's own modified state, which typing sets and `setText` does not. That changes the existing test. It blanks the name with `setText("  ")` and then emits `editingFinished`, which under the new rule is no edit at all. The test has to select all and type the spaces instead, so that it still exercises the edit path. It also has to expect the corrected wording "Please enter the Session Name".

When the alert does fire, focus should go back to the name field rather than move on to the table cell the teacher clicked. The new test checks `hasFocus()` after clicking a question cell. It also checks that a real name, typed and then left, raises no further alert and is mirrored into `textSession2`. The session file must stay byte-for-byte unchanged after a refused save. The test drives all of this through real mouse clicks on table cells and tab-bar rects, because only real clicks reproduce how focus actually leaves the field.

In the report window, `btnMerge1` is disabled when a points-only session is selected beside a question session, but the teacher is not told why. I will put the same `SessionMerge::kindRefusal` text on the button's tooltip and on a status line under the table, updated as the selection changes. I will reuse that function rather than write a new message, so the disabled button and the refusal on click never disagree. With one row chosen there is nothing to merge, so both the tooltip and the status line must go empty. The test selects rows with real clicks, Ctrl-click for the second row, so that the selection-change path runs as it would for a teacher. It also checks that the status line is visible.

After a merge that succeeds, the final alert should still read "Saved successfully." and its informative text should end with the new file's native path, `merge.mergedPath()`. Deleting the sources must add no alert of its own. So the last two alerts are the confirmation "Are you sure you want to merge these sessions ?" and the success message. The standard export's new informative text has the form "Saved to" plus the path. Merge probably shares that form, but I will only pin down the path ending, not the exact prefix.

These tests need `QLabel`, `QTabBar` and `QTabWidget` included. They also need the editor shown and active, because focus-driven behaviour does not happen in a window that was never activated.